The platform layer's file helpers are spread across several flat headers and namespaces. Path conversion lives in `paths`, copying and listing in `fileops`, the native listing sight in `nativefs`. Process helpers are split the same way between `proctable` and `programs`. Callers have to remember which small namespace owns which helper. We want the file code grouped in its own folder under `platform` with a single `files` namespace, and the process code grouped likewise. Every caller, including the MOD-list and save-backup benchmarks, must keep building and measuring exactly what it measures today. Labels that name the copy routine should use its new name.

The benchmark file includes "platform/file_operations.h" and "platform/paths.h". It uses `paths::toFsPath` and `paths::fromFsPath` to move between `QString` and `fs::path`. It uses `fileops::listFolder`, `fileops::FolderListing`, `fileops::copyFolder`, `fileops::CopyProgress` and `fileops::copyTree` for the operations it times. It times those against plain `directory_iterator` listing and `cp -a`. None of that behaviour is in question. What changes is where these helpers live: the file headers move into a `platform/files/` folder, and `paths` and `fileops` fold into one `files` namespace. Once that happens, this file no longer compiles until its includes and qualifiers follow.

The cause is organisational, not a defect. Having `paths`, `fileops` and `nativefs` as separate namespaces for closely related file code means every caller juggles three prefixes for one concern. The process helpers (`proctable::isRunning`, `programs::startWatched`) have the same split. Grouping them as `files` (with `files::native` for the low-level part) and `processes` gives one obvious place to look. I could leave namespace aliases behind so old names keep working. That would hide the move rather than finish it and leave two spellings in circulation. So I update each caller directly: this benchmark, the fake desktop services used in tests, the file-operation tests and the MOD-move code. There are probably more in the project that still need a look.

In this file the edit is mechanical. The two includes become "platform/files/file_operations.h" and "platform/files/paths.h". Every `paths::` and `fileops::` becomes `files::`. That covers the `ModsFolder` and `SaveFolder` constructors, `ourModList`, `modLists`, `backupCopy` and `automaticBackup`. The other includes ("modmanager/mod_lists.h", "process_launch.h", "ratio_reporter.h") and the `modlists::modEntries` call stay as they are.

One edge case needs care. `backupCopy` declares a local `qint64 files` that the progress lambda writes to. After that, the code still writes `files::CopyProgress` and `files::copyFolder`. This is valid C++. Lookup of a name followed by `::` considers only namespaces, types and type templates, so the local variable does not hide the namespace. It reads awkwardly, though, so I want the build to confirm it. I keep the local's name so the measured code stays unchanged.

The comparison label for the backup copy currently reads "backup copy of a save folder (fileops::copyFolder)". Since it names the routine, it should say `files::copyFolder`. The benchmark names it pairs with ("backup copy/save folder" and "backup copy/save folder/cp -a") stay the same. Any stored or compared results keyed on those names therefore still line up.

For verification, the benchmark's own guards are the check. `modLists` skips with an error if our listing and the plain listing differ in size. `backupCopy` and `automaticBackup` skip if the copy or backup fails. The earlier linked entry in `automaticBackup` must still be made through `files::copyTree`. A clean build plus a run with no skipped benchmarks shows the rename preserved behaviour. The existing file-operation tests, now calling `files::fileExists`, `files::listSubfolders`, `files::listFolder` and `files::makeFolder`, should pass unchanged.